When a script fails because it names a cell that does not exist (for example "set x to 1", or "x!"), the user only gets an error and then has to create the cell by hand. The error should offer a quick fix that creates the missing cell in one step, from a shortcut, the Cell menu or the script pane's context menu.

The lexer already finds the token an error points at. lex_error_cause turns that token into a cause note, but it only does so for names past the table limit. To offer a fix I need the cell name behind the error token. In the lexer, a bare word that names nothing comes through as a STRING token that starts with a letter, while a quoted string starts with its quote. So I scan the tokens with lex_scan, skip comments the same way the token index does, and take the word at the error index. If that token is a BANG call mark, I take the word just before it instead. The word stops at the first character that is not a letter, digit or underscore.

I return "" when the word is empty, fails name_is_valid, or already has a cell, so a stale error never offers to create a duplicate. error_position_show passes this name to pane_error_show. The command then creates the cell with a new cell_create_listed helper, which create_asking also uses. Tests should cover a bare word, a word before a bang, a quoted string (no name), and a name that already exists.